The fuzz seed generator fills DIR/<name> with starting inputs for each fuzz_<name> target: projects, macros, clipboard texts, settings, hardware and panel settings, memory texts and example projects. It produces nothing for the recorder's data files, so a fuzzer aimed at the code that reads recordings back starts from nothing and has to discover the file layout by chance. I want the generator to also write a few recorder data files, exactly as the recorder itself would save them, into their own seed folder. These seeds should include a variant with LF-only line endings and an empty recording.

Right now main creates one subfolder per target from a fixed list ("project" through "memory_text"). It then calls GeneratedCircuits, Libraries, SettingsFiles, HandMadeTexts and MemoryTexts, and calls Examples only when a third argument is given. None of these produces a recorder file. So a recorder-file fuzz target, which I'm naming "grf" to fit the fuzz_<name> scheme, has no seed directory and no corpus. To fix that I add "grf" to the folder list and write a GrfFiles step that runs alongside the others.

For the seeds, I'd rather build a real TFPGraf and take its DataFile() output than hand-write text. That way the seeds follow the writer's actual format, including line endings and any header, and they stay in step if that format changes. I set TimeBaseIndex and call ApplyTimeBase so the time base isn't left at its default. I append 40 samples on channels 0 and 2, skipping channel 1 on purpose. One channel gets negative, fractional values and the other gets small values that grow. I add a TKommentar whose text contains '=' and ';', because those characters could confuse a key/value reader. I also add a caption list where the second entry is empty. I'm assuming that AppendSample, DataFile, Graf.Comments and Graf.Captions exist with these shapes in frontpanel/recorders.h; that still needs a look.

The edge cases I cover are an LF-only copy, made by removing every '\r' from the written file, and the output of a default-constructed TFPGraf as the empty seed. I write all three through the existing WriteText helper, the same way the other generators do. The header comment has to mention recorder data files. The fuzz target and its build entry are separate pieces of work. A quick check would confirm that DIR/grf ends up with recording.grf, recording_lf.grf and empty.grf. Ideally the reader would also load each of them back without error.